If a player is dragging a card in a race and the game window loses focus, the race pauses first and the window system's mouse release comes after. Today that release is ignored. The card is left half-dragged and the grip stays active, so after focus returns and the race resumes, dragging another card can drag the stale one along with it. A card held across a focus loss should go back to its slot without being laid on a pile. The grip should end, and the next drag should move only the card that was pressed.

GameBoard::MouseUp currently returns early unless the release is a left button, the race is Running(), and the grip is dragging. Running() is probably false while paused, not only after the lap ends. Losing focus pauses the race before the release arrives, so the release is dropped. The card keeps its dragging state away from its slot and race.state.grip.dragging stays true. The same thing happens when the gripped slot is empty or its first card is no longer dragging: the early return leaves the grip set. Either way a later press and drag can probably still act through the old grip, so the stale card follows.

I will narrow the guard so that only a finished lap (CheckLapOver) makes the release do nothing, which leaves the card where it is. If the slot is empty or its card isn't dragging, I clear the grip and return. Otherwise a paused release sends the card home and a running release drops it. Sending it home is the tail of Drop, which places the card at the slot's x and y and stops the drag. I will split that tail out as ReturnToSlot so Drop and the paused path share it. I prefer this to calling Drop while paused, because a paused race should lay nothing. I also prefer it to having the pause itself cancel the grip, because the release still has to end the drag whichever of pause and release comes first.

The edge cases are these. A release before the pause lays the card normally, and the pause afterwards must not undo it. A release after the pause returns the card unlaid. A grip whose card has already gone must still be cleared. A board-level test should cover both orders.

This test works at the app level. It waits until no hand card is sliding and then gives focus. It presses and drags the first card, and checks that the card sits at y 120 while gripped. It then sends an ActivateApp message with focus off and processes deferred messages. After that the race must be paused, the grip ended, and the first card not dragging and back at its slot's x and y. Focus then returns, a click resumes the race, and the second card is pressed and dragged. The second card must reach y 120 while the first stays home. The final release must end the grip.